The application-menu icon is handled as though it could belong to someone else. When a PNG without our marker already sits at the icon's name, which is often just an older copy's icon, creating the launcher leaves it in place. The menu then shows a stale picture, and removing the launcher leaves that file behind. The icon we write is also not the resource as shipped, because it carries an extra chunk. The icon should be the resource's exact bytes. Creating the launcher should replace whatever is at that name, and removing it should take the icon too, with or without a launcher.

Today `createMenuEntry` copies the icon resource through `markedIcon`. That function splices a `tEXt` chunk holding "X-Hollowmere-MenuEntry" right after the IHDR chunk and leaves non-PNG bytes unchanged. Writing happens only if `menuIconPath()` is absent or `menuIconIsOurs()` holds, which means the file contains `iconMarkerChunk()`. `removeMenuEntry` deletes the icon only when that same check passes. So any icon without the chunk is treated as foreign and kept. That covers a user's file, but it also covers an icon from an older copy that predates the marker, or any unmarked icon of ours. The icon then never gets refreshed or cleaned up. The marker buys little here, because the icon's name is ours and only the launcher's ownership needs guarding.

I'll drop the icon marker entirely. I'm removing `crc32`, `bigEndian32`, `iconMarkerChunk`, `markedIcon` and `menuIconIsOurs`, and writing `icon.readAll()` as is through `writeFileAtomically`. Removal calls `removeFileIfPresent` on the icon right after the launcher. The function's opening check still refuses when the launcher isn't ours, so a foreign launcher keeps both its files. When no launcher exists at all, the icon goes anyway, since it travels with the program's launcher or stands alone. I considered keeping the marker and also replacing unmarked files, but then the marker decides nothing and the files we ship still differ from the resource. Plain bytes are simpler and easier to compare.

Symbolic links still need care. The header now promises only that nothing is written through a symbolic link. That rests on `writeFileAtomically`, and probably on `removeFileIfPresent` not following a link. I still need to check both against the existing symbolic-link test, since the icon is no longer shielded by a marker check. The header also loses the `menuIconIsOurs` declaration, and its comments need rewording. Any other caller of `menuIconIsOurs` has to be found and updated.

In the tests, the QImage comparison should become an exact byte comparison between the icon file and `:/sorvale.png`. The old test that kept the user's own icon gets replaced by one that pins the new behaviour. An existing file at the icon's name is overwritten by create. A file put back there is removed along with the launcher. A file there with no launcher present is removed too. The FIFO case made sense only for reading the marker, so it goes.